The dialog has no way to turn on the real-camera detector mode, and no way to set up or enable the read-only operator web page. Both have to be set by editing the config file. The dialog should expose them, load them from the config, and save them back. The page should be served while the server runs.

Today the detector row has three controls: the threshold spin box, the auto-threshold box and corner refinement. The output row keeps the typed TUIO and MQTT texts and parses them at Start. The settings probably already carry realCamera, httpHost and httpPort, but the dialog never shows them. Real camera fits in the detector row as one more check box. It follows the same exchange and enableRow pattern as its neighbours. The page gets its own row, modelled on OutputTargetRow. It keeps the typed "[HOST:]PORT" text and a serve flag, and parses them only in apply, so half-typed text is never rejected while editing.

In load, the box is checked only when httpPort > 0, and the text is shown as host:port. When the box is unchecked, apply restores the default host and port. Otherwise it parses the text with parseWebAddress and rejects a port of 0. The row also has to be registered in createOptionRows, and OnStart has to start the page when it is on. A test should load a config with the keys set, type over the address, close the dialog, and check the lines written. A default config should write nothing.